The real-application tests check the tray plugin's wiring, but nothing confirms that the icon actually appears in a system tray when a tray host is present. A regression could leave the icon unembedded, or missing its picture, tooltip or menu, and the suite would still pass. I want a test that, under an X server with a real tray host, checks the icon is embedded and carries the app's picture, the "Tamsik" tooltip and the plugin's menu.

The RealApp fixture already starts the real application and exposes the tray plugin through `tray->plugin`, which hands out its `QSystemTrayIcon` and menu. What is missing is a check against an actual tray host. On most platforms and headless runs there is none, so the test must skip unless `QGuiApplication::platformName()` is "xcb". Its skip message should point to the ctest entry that reruns it under xvfb-run with trayer, so a skipped run is not mistaken for coverage. A tray host can come up after the app starts, so I poll `QSystemTrayIcon::isSystemTrayAvailable()` with `waitUntil` for up to 20s rather than checking once. I wait the same way for the plugin to create its icon and menu.

`isVisible()` alone is not enough to show embedding, because Qt may report visible before the host docks the icon. So I also require a valid, non-empty geometry. After that I assert a non-null picture, the "Tamsik" tooltip, and that `contextMenu()` is the plugin's own menu rather than some other one. I need to include QSystemTrayIcon. The ctest registration (probably a real_app_tray_host entry) and the run_under_tray_host.sh wrapper that starts xvfb-run and trayer still need to be written or checked alongside this test.